The windowed graphics driver has no mode-specific handlers for GetImage, PutImage, scan-line reads or horizontal run drawing. Image capture and blitting therefore fall back to slower per-pixel paths. The driver should provide its own versions that work on its bitmap and window surfaces directly.

Register builds the ModeSlots for each windowed mode. Today it fills in page handling, HLine, VLine, InitMode and OutTextXY, and leaves GetImage, PutImage, GetScanLine and Runs to whatever the generic slots provide. I'm adding handlers in an images unit and a run-batch unit and wiring all four slots in Register. The generic slot set also needs a Runs default, and SetGraphMode has to copy Runs across when a mode supplies one, the same way it already copies OutTextXY and the background-colour slots.

DriverGetImage swaps reversed corners and rejects sizes that ImageBytes reports as negative. It zero-fills the buffer before checking windowReady, and it clips against the drawing surface under graphLock. When DrawToBitmap is set it copies straight from backingBitmap rows. DriverPutImage clips to the viewport when ClipPixels is set and applies the XOR/OR/AND/NOT combine modes. Tests should cover reversed corners, images partly off-screen, negative viewport offsets, each bitBlt mode, and the case where the window is not ready.